The maze editor can find and draw the ordinary path, and it can step through the path or the scouts' patrols. It has no way to show the results of two new analyses. The first is the route that needs the fewest obstacles cleared. The second is the way past the scouts, walked step by step in time. Users should see both on the maze canvas. On the obstacle route, free cells should be in aqua and obstacles in a distinct yellow. On the scout route, stepping should show the heroine and each scout at that step. The figures' icons should stay visible on top.

Today the renderer has DrawBunky, which fills a run of cells in one colour. It also has DrawCell for a single square and DrawFigures for the heroine's and television's icons. There is nothing that understands an obstacle route or a timed route past the scouts, so the analysis menu has nothing to draw with. I am adding two drawing methods alongside DrawBunky and reusing those primitives, not teaching DrawBunky about flags or time.

For the obstacle route, each cell carries a Prekazka flag. I draw in two passes, free cells first in BarvaCesty and then obstacles in a new yellow BarvaPrekazek. That way the pen and brush change only twice instead of once per cell. The count comes from Prekazky.Delka, clamped to 0..MaxBodu, so a negative "not found" length or an oversized one never reads past the arrays.

For the way past the scouts, Krok -1 means the whole route, drawn in aqua through DrawBunky. A step from 0 up to, but not including, the length of Body draws only the heroine's cell at that step. It then draws each scout's cell at that step in BarvaHlidek, using PocetZvedu and ZvedNaKroku. That is why the file starts including maze/Hlidky.h. A step at or past the end draws nothing but the figures, which avoids indexing past Body. Both methods end with DrawFigures so the icons are never covered. Both need declarations in the header, and the colour constant belongs next to the others there. The main form has to call them and keep a flag so the step buttons walk the scout route. Tests should check the clamped obstacle count, that out-of-range steps do not crash, and the colours each cell ends up with.